The test support code carries several private copies of a "scratch directory" helper. Each one makes an empty temporary directory for a test and removes it afterwards, and each differs slightly in how it names, creates and exposes the path. The session fixture has one of these copies. It should use a single shared helper instead, so tests keep their isolation from stale "last.cvh" files without maintaining duplicate code.

The session fixture defines its own ScratchDir. It creates the directory lazily on the first call to path(), using mkdtemp with a "cvh_session_XXXXXX" pattern under the system temp directory, and removes it in the destructor. If mkdtemp fails, the path stays empty. Other test files carry near-identical classes: one for setup flow using "cvh_setup", StartDirectory for the simulator tests, and a random-suffix one for extraction. I'm replacing all of them with one TempDir in support/temp_dir.h. Here the member becomes TempDir scratch{"cvh_session"}, keeping the prefix. dir() now returns a std::string by value from scratch.str() rather than a reference to a cached member, and it can be const because nothing is created lazily any more. Callers that held onto a reference probably need a look, though copying a short string is harmless. The member order stays as it is, and the fixture's destructor still ends the session before the directory goes.

I'm also including support/session_access.h, which the session tests now use to reach state through accessors such as linkPorts() and setupExchange(). A test should check that dir() is non-empty, that the directory exists and starts empty, and that it is gone once the fixture is destroyed.